Today the keeper's time-out prompts read only the leading digits of what is typed. "-5" quietly becomes 0, and there is no upper bound beyond what fits in the setting. The keeper should read numbers the same way the main program's dialogs do. A negative time should be refused with a message and leave the old value. The pause-at-end prompt should be the program's shared one, so both programs behave alike.

At present PromptNumber opens the input dialog, takes the text through LeadingDigits, writes the result and saves. LeadingDigits skips leading blanks and reads digits only. A sign therefore stops it at 0, and only overflow past UINT_MAX is capped. This differs from how the other dialogs store numbers. I will drop LeadingDigits and its declaration and move to the shared conventions: LeadingNumber to detect a negative entry, and DialogInt clamped to 0..kMaxConfigSeconds for the stored value. I rename the helper to PromptSeconds, since it now means seconds with a refusal message. For the pause setting I will call the shared PromptPauseAtEnd instead of keeping a second copy of it here. The header then needs <cstddef> for std::size_t and no longer needs <string_view>.

A negative entry shows a message naming the title and the kept value, and nothing is written. Text with no number still stores 0. The test should pin that "-5" raises one box whose text mentions "negative" and leaves the file and setting unchanged. It should also check that "8.9" stores 8, that "9999999" clamps to the maximum, that the edit buffer still truncates "12345678", and that the pause prompt leaves gPaused cleared afterwards.